The header still declares a one-shot LOFTER post parser. It reads an album's post page and queues its picture in one call. A run no longer uses it, because runs read pages on workers and queue jobs on the download thread through separate steps. Only the tests call the combined entry point, and the comments on the remaining functions explain themselves by pointing at it. I want that leftover entry point gone. The step functions should be documented on their own terms, and the tests should exercise the same steps a run uses.

Right now `ParseLofterPost` looks up the album and returns early when `listIndex` is negative. It then builds a `CUrlSource` with the run's cookies and an abort check on `DOWN_STOP`, calls `ReadPostPage`, and passes `LofterPostPictures(page)` to `AddPostPictures`. So it is just a composition of the three split steps, kept for a caller that reads and queues on one thread. Its comments carry the real definitions: the GBK/UTF-8 choice, the content-area bounds between "div class=\"content" and "class=\"nctitle", and the picture naming. `LofterPostPictures` and `FirstPictureAddress` only describe themselves as doing what `ParseLofterPost` does. Once that function is removed, those comments point at nothing, so its facts have to move onto the functions that remain.

I plan to delete the declaration and its definition. Above `ReadPostPage` goes a short overview of the worker-read, pure-extract, download-thread-queue split. The encoding note moves into `ReadPostPage`'s comment. `FirstPictureAddress` gets the full content-area rule, and `LofterPostPictures` refers to `FirstPictureAddress`. I am not keeping a thin wrapper, because it would duplicate the run's wiring and drift from it.

The post-extractor tests call `ParseLofterPost` directly, so they need a small local helper that reads the page once with a plain `CUrlSource` on the cookies and queues whatever `LofterPostPictures` yields. That helper skips the negative-`listIndex` guard and the abort check. The fixtures list one real post, so I think neither matters there, but it is worth confirming. The tests should still pin down the first picture of the content area and the "图片1" naming. They should also check that an unclosed src yields one job with an empty address, and that the skip-downloaded marker and name-list behaviour stay intact. Beyond that, I need to grep for any remaining callers.